The extensible wave format is treated as whatever tag the first two bytes of its sub-format GUID spell. That lets an ambisonic sub-format, which begins 01 00 just as PCM's does, pass as PCM. External audio then reads it as plain 16-bit PCM, and the ACM streams open it as PCM too. A GUID should stand for a tag only when it is truly that tag's GUID. Any other GUID should be reported as an unknown sub-format and refused.

Today wave_format_stored_tag returns the wrapper's own tag unless the format is extensible and its cbSize is at least wave_format_extensible_bytes. In that case it returns load_le16 of the two bytes at offset 6 of the extra data. The remaining fourteen bytes of the GUID are never looked at. The tags' sub-formats all share one tail, 0000xxxx-0000-0010-8000-00aa00389b71, so the fix is to compare those fourteen bytes against that tail as they are stored. That means the upper half of Data1 is zero, then Data2 and Data3 are little-endian, then Data4. On a mismatch I return wave_format_extensible, which is the path callers already treat as "unknown sub-format", the same as a too-short extensible format. A memcmp against a constant table is simpler than building a GUID struct. A static_assert that 6 + 2 + 14 equals wave_format_extensible_bytes checks the layout, and that bound also keeps the read within what cbSize guarantees.

I'll update the comment to say this. The tests should cover real PCM inside the wrapper, which still opens. They should also cover the ambisonic GUID and a tag tail with only its last byte flipped: both start as PCM's, and each must be refused as "sound of an unknown sub-format". The external-audio refusals should gain an ambisonic WAVE case as well.